Several sources no longer match the project's formatter configuration. Examples are a multi-line rectangle in a lesson test, an include list out of order with a stray blank line, and a wrapped failure message in command-line parsing. Reformat them so that a formatting check passes cleanly. Behaviour must not change.

The test outOfDateDrawnDimmed builds a foot rectangle across the bottom of the log viewport, one font line high. Its constructor arguments are wrapped after the y coordinate. The formatter's column limit and bin-packing rules would instead keep the width on the first line and push only the height to the continuation. Nothing about the values changes. The x is still 0 and the y is still the viewport height minus the font height. The width is still the viewport width and the height is one line from QFontMetrics. So the assertions on darkest() keep checking the same pixels. I rewrap rather than restructure, for example by hoisting the font height into a local, because that would be a semantic edit hiding inside a formatting pass.

The same pass also touches other files. It sorts QHelpEvent into alphabetical include order and drops the blank line between the algorithm and memory includes. It also rewraps the scale-failure message in ReadCommandLine. No new test is needed, and the existing test suite should pass unchanged.